The channel grid is getting a fill-by-step action that asks the user for a number, such as the step between frequencies. Grid tests must answer that question without a real dialog opening, and must also be able to cancel it, so both outcomes can be checked.

The test prompter already replays scripted answers for file questions. It takes the next entry from `openAnswers` or `saveAnswers`, and when a queue is empty it returns an empty QString, which the code under test reads as a cancel. The grid's new step fill goes through `Prompter` to ask for a number. The prompter interface probably gains a `number` call for this: a parent widget, two strings, three doubles (likely a value and its bounds) and an int for decimals, returning `std::optional<double>`. If that call is pure virtual, the fake has to override it or the tests will not build.

I'll follow the same pattern as the file queues. A `QList<double>` is consumed from the front, and an empty list returns `std::nullopt`, so a test that scripts nothing exercises the cancel path. The fake ignores the title, label, default and bounds, because tests assert on the result in the grid rather than on how the question was worded. The `fillByStep` test should script one step and check the rows it fills. It should also leave the queue empty and check that nothing changes.